When a layout file holds many thousands of applications, and most of them are gone from disk, the program stays slow and bloated long after those entries are dropped. At every start and every merge it copies the whole application set into its lookup table, and it copies the scene store where it could move it. Once a rescan prunes the layout to a small fraction of its size and writes it out, the memory the large layout used is never returned to the system. Starting and merging should not cost a full copy. The memory should be handed back once after such a shrink, and not at every save.

Today `applyStore` takes a `const SceneStore&` and immediately copies it into a local `store` so it can repair each scene in place. The constructor passes `*store` from the loaded optional, and `restoreLayout` passes a const decoded store. Both callers throw their store away right after, so a layout of thousands of entries is duplicated for nothing. I'll make `applyStore` take `SceneStore` by value and have both callers move into it. In `restoreLayout` the log line reads `store->currentScene().name` after the apply, so I capture that name before the move and drop the `const` on the decoded store.

`rebuildAppLookup` currently clears `m_appLookup` and refills it from `m_allScannedApps` plus the layout. It runs at start, after merges and after restore. Usually only a few lookups follow, so most of that work is wasted. I'd rather make it lazy. `rebuildAppLookup` resets the table with `= {}`, which releases its buckets, and sets `m_appLookupStale`. A new `appLookup()` accessor does the actual build on first use and returns a reference. Every place that reads `m_appLookup` directly probably has to switch to the accessor. I still need to check each use in the class, because a stale read would silently find nothing.

Returning memory is the subtle part. Freeing Qt containers after a big prune leaves the pages with the C library's allocator. So I add a `giveBackMemory` dependency, which the system wires to `giveBackFreeMemory` from the platform's large-allocations header. I also keep `m_largestLayoutBytes`, seeded from the file size in `loadSceneStore`. After each `performSave`, `giveBackMemoryIfShrunk` compares the bytes just written against that high-water mark. It calls the dependency only when the new size is under a quarter of the largest and the drop is at least 1 MiB. It then resets the mark to the new size, so later saves of the same small layout do nothing. Otherwise the mark grows with `std::max`. A small absolute threshold keeps ordinary edits from trimming the heap, and the ratio makes sure it's a real prune. The call comes after the layout is written and synced into the scenes, so the working copy is the only one left.

Edge cases: a null `giveBackMemory` in tests must be tolerated, so I guard the call. If the layout file failed to read, the mark stays at zero, and nothing is given back until a larger layout is written. A layout that grows again raises the mark, so a later prune can trigger once more.

The header needs the new dependency field, the private helper and accessor declarations, and the by-value `applyStore`. The merge also gains an existence-by-id map in the same header, which belongs to the wider scan work.

The test should write a layout of one kept app plus 8000 gone ones, asserting the file exceeds 1 MiB. It then constructs the manager with a counting `giveBackMemory` and saves. The repair save alone must not trigger, because the repaired layout isn't a fraction yet. Next, `updateScannedApps` with only the kept app and a disk check returning false, then the save delay. The file should now be under 1 KiB and the counter at exactly one. A further save must leave it at one.